In the event view inside the main window, choosing "Save as selection.." from the right-click menu should create a new named selection in the context tree, but nothing appears to reach the tree. "Export selection" goes through the same path and likely fails the same way. After deleting selected events with the Delete key, the navigation tree should show the remaining events, not stale entries. These menu entries and the delete key should work whenever the view sits in the main window. A view made without a main window should keep working, with these entries simply doing nothing.

Right now `createContextMenu` wires "Save as selection.." and the export entry through a small lambda. It takes a slot name as a string and calls `QMetaObject::invokeMethod` on `window->navigationWidget` with "saveNewSel" or "exportCSV". That call only succeeds if the name is registered as a slot or invokable with exactly that spelling. If it is not, the call returns false and the only trace is a "no navigation tree for" debug line, which also blames the wrong thing. Whether `saveNewSel` and `exportCSV` are registered on `NavigationWidget` still needs a look, but the string lookup is fragile either way. A rename or a missing `slots` section never shows up at compile time. Separately, `deleteSelection` calls `navigationWidget->refresh()` after changing the context. Refreshing probably does not rebuild the items from the now smaller packet list.

I want the lambda to return the `NavigationWidget*`, still looked up when the entry is chosen and not when the menu is built. Each connection then calls `saveNewSel()` or `exportCSV()` directly when the pointer is non-null. This gives compile-time checking of the member names. It also keeps the null case for a view made without a main window, where the debug message now just says there is no navigation tree. The `QMetaObject` include then has no user left here and can go. `deleteSelection` should call `rebuildTree()` so the rows reflect the deleted events. This file needs `NavigationWidget` fully declared to call it directly, and that is worth checking.

The test should build the main window, select two packets and answer the name dialog. It should then check that the proposed name starts with "Selection " and that the root context gets one child with the chosen name and two packets. After pressing Delete, the root should hold two packets and the top-level row count should be unchanged. The navigation widget's `items` should number two, which pins that the tree really was rebuilt.